The C++ sources are laid out by hand and do not agree with each other. Constructor initializer lists are broken one member per line in some places and packed in others. Empty constructor bodies take two lines. Trivial one-line functions are spread over four. Switch cases put the return on the same line as the label. Closing-namespace comments are spaced differently. Some long expressions run far past the line width.

I want the render kernel and the surrounding CLI and render code to follow one consistent format, with no change in behaviour. That keeps future reviews about real changes, not whitespace.

The kernel file is a Highway multi-target translation unit. It defines HWY_TARGET_INCLUDE to point back at itself and includes foreach_target.h, which must come before highway.h. That re-includes the file once per SIMD target and compiles the code below HWY_ONCE a single time. Nothing in that structure needs to change. What I am fixing is purely presentation: the file mixes styles that a formatter would settle once and for all. The same inconsistencies show up in the progress bar, the accumulation rounds and the poster drawing code.

The cause is simply that nothing enforces a layout. So rather than hand-tidy a few spots, I am applying one rule set everywhere. Initializer lists go on the signature line when they fit, or wrap at the column limit when they don't, as with Projection's ten members. Empty bodies become `{}`. Tiny functions such as TargetName and simdTarget collapse to a single line. Each case label in RunChunkOnTarget's dispatch gets its return on its own indented line. Namespace-closing comments use three spaces before `//`, matching the trailing-comment spacing the code already uses elsewhere. Long conditions like `chunks`, `total`, `ownSums` and the `for` header in Round::run wrap at about 120 columns, breaking after `=`, after the `for` header's first `;`, or before the binary operator.

I could keep the per-line initializer style, since it diffs nicely when members are added. But the code already packs initializers elsewhere, and a single mechanical style is what lets a formatter check stay quiet. Choosing the formatter's defaults over my own preferences means nobody has to remember the rules.

The one edge that is more than whitespace is include order. Sorting puts aligned_allocator.h ahead of foreach_target.h. The comment's real constraint is foreach_target.h before highway.h, and that still holds. aligned_allocator.h is an ordinary guarded header that doesn't depend on HWY_TARGET, so including it earlier, and once per re-inclusion pass, should be harmless. I'll still confirm the dynamic dispatch builds for every target. I also need to keep the "must come before highway.h" comment on the foreach_target line. Inside the Drawing constructor, m_header's aggregate initializer becomes one element per line. Element order must stay the same, because it fills the header fields positionally.

Other files follow the same treatment: ProgressBar's constructor, Round's constructor, Drawing's pointsOf, resume and chunksDone lambda, and the ternary returning the writer's result. I should sweep the rest of the C++ sources too. Otherwise the next edit to an unformatted file produces a noisy mixed change. The formatting configuration probably belongs in the repository so editors and any check pick it up.

No test should change behaviour, and none should need editing. The existing kernel and render tests must pass bit for bit, since sums and images depend on the exact arithmetic, which I am not touching. What a check should pin down is the format itself. Running the formatter over the sources must leave them unchanged, so that drift is caught. The build across all Highway targets, with simdTargets and simdTarget reporting the same names as before, confirms the include reordering is inert.